After a settings save, firmware update or wizard Finish restarts a unit, the program does not reliably reconnect to that same unit. When the write changed the unit's IP settings, the operator gets a bare device list with no explanation. The wizard also cannot refuse a partner that is really the first unit over again and send the operator back to the list. Each of these should be handled plainly.

Right now the main window wires the connection flow's showSelectVL as a bare call to ShowSelectVL on the VL object, so the device list cannot carry a note. The wizard host only gets SaveSettings and ShowPanel. It has no way to hand a refused partner back to the connection flow, and no way to tell the flow that the answers change the unit's address. The flow now remembers the restarted unit and picks the next step in trmVLInitialize_Timer. When blnIPSettingsChanged is set it opens the list with kRestartingWithNewIPText, so showSelectVL needs to take a note string that the main window passes through to ShowSelectVL.

The wizard panel is created separately from the flow, so I route both new host entries through m_flow lazily rather than capturing the flow directly. chooseAnotherUnit does nothing while m_flow is null, and blnIPSettingsChanged returns nullptr in that case, which the wizard must check for. A test should pin down three things. The note reaches the list's status line only in the changed-IP case. A same-unit partner refusal goes through ChooseAnotherUnit. And with no flow yet, neither host entry crashes.